The page-journey test fixture still carries a helper for pressing a button inside a sheet over a window, but it appears to have no callers left. Unused fixture helpers confuse anyone writing new journeys and keep stale assumptions around. The fixture should offer only helpers that are actually used.

Right now `PageJourney::pressInSheetWhenShown` guards the window with a `QPointer`. It scans the window's `QPushButton` children for one whose text matches and which is visible, enabled, in the same top-level window, and parented by a widget named `appsRunningBox`. It waits through `whenReady` and then clicks that button with `QTest::mouseClick`. The name-based match ties it to one specific sheet layout, so it is not a general tool. As far as I can tell, no journey calls it any more. I still need to search the whole test tree to confirm that before I delete it.

Keeping it and broadening it into a generic sheet-button finder would only add more unused code. Removing it is the better choice. Both the definition and the protected declaration in the header, along with its comment, have to go together so the build stays consistent. `answerNextAlert` and `screenshot` stay as they are. There is no behaviour to test here. The check is that every journey still compiles and passes.